A lecturer who wants the normal curve over the sum, slowed-down motion, or the probabilities printed on the columns has to turn each one on by hand after the program starts. They should be able to ask for these on the command line: --bell, --slow 2|4 and --values. --help should list them. None of them should change how the existing options behave, and malformed uses should be rejected with an error.

Today parse_options knows --frame-rate N, --fullscreen, --help and --version, and the usage text lists those four. The App is gaining viewer preferences: show_bell, slow_motion (a divisor of 1, 2 or 4) and show_values. They are toggled in the program with G, S and V. The command line should be able to set their starting state. So Options needs bell, slow and values fields with defaults false, 1 and false, which match the design's screen for someone who never asks. --slow takes a value, like --frame-rate does. The accepted values are only 2 and 4, since 1 is already the default and asking for it explicitly reads as a mistake. --bell and --values are bare flags, so a form like --bell=1 must be an error, not silently read as a flag.

The test should pin down that an empty command line gives the defaults. It should check --bell and --slow alone and a mix of all three in one order. It should show that --values alongside --frame-rate 30 leaves the new fields right, and that the flags don't leak into each other. For rejection it should cover a missing --slow value and the values 1, 3 and 8, plus 2.0, which shows the argument is read as a strict integer. The usage check should also require two-space-indented entries for "--bell", "--slow 2|4" and "--values". Wiring the parsed options into App at startup probably still needs a look in main.